After setting up a window, and after each prompt, the decoder keeps holding large blocks of memory. These hold weights expanded to f32 and the temporary cross-attention projections, and they are sized by the biggest matrix. The process's resident memory should drop back once that work ends.

Today `linear` takes a `std::vector<float>&` as scratch. When `w.type` is not f32 and m exceeds 2, it resizes that vector to n*k floats, expands the weights into it across the pool and passes it to sgemm. The decoder does the same thing with `m_scratch` and `m_crossTemp` in `setAudio`. A vector never gives its capacity back, so every expanded matrix stays resident for the life of the decoder, even though single-token steps (m ≤ 2) never read it. I'm switching the parameter to the project's `WorkArea`, which the scores already use. Its `floats(count)` returns a pointer, and it can be released explicitly. Calling `shrink_to_fit` on the vectors would be the other route, but it is only a request and is awkward to apply at the call sites.

The declaration in the kernels header changes with it, and so do the decoder's members. `setAudio` releases both areas and then calls the model's `releaseCrossAttentionPages`. `forward` releases `m_scratch` only when count > 2, so the single-token path keeps its zero-cost behaviour. I hold the returned pointer in a local such as `expanded` rather than calling `floats` again inside the lambdas. Both tests that build a scratch vector have to switch to `WorkArea`. They should still show that the m = 1, 2, 3 and 5 paths agree, and that the one-row path through the pool matches the reference.